At a large display scale, or on a small screen, the Search Results Statistics window can grow taller than the screen, and its Close, Save and Open Folder buttons end up out of reach. The search status dialog already copes with this by letting its table scroll. The statistics window should do the same: stay within the screen, keep its buttons visible, and let its rows of counts scroll when there is not enough height.

SearchStatusDialog::fitToScreen works out the room on the screen itself. It takes the dialog's screen, or the primary screen if it has none, and subtracts 16 by 48 from the available geometry for the frame and title bar. It clamps the text width to that room, then fixes tableScroll_ to the table's size hint. If the layout's height hint still exceeds the room, it shrinks the scroll area by the excess, never below three font lines, and adds the scroll bar extent to the width. The statistics window now needs exactly this, so rather than copy it I move the room calculation into a shared screenRoom helper and the scroll sizing into fitScrolledContent, next to keepCaptionWhole and centreOnScreen. The dialog then calls both helpers, and its QScreen and QGuiApplication includes are no longer needed. The behaviour has to stay the same, including the order: set the natural size first, then measure the excess.

For the statistics window, the grid goes into its own widget inside a frameless scroll area with horizontal scrolling off, and it is fitted with an unbounded width. The fit runs in the constructor and again in showEvent, because the screen, and so the room, may only be known once the window is shown. A test should show the window at double scale on a small screen. It should check that the window fits the available geometry and that each button lies inside the window and is visible.